Every polling-port type recomputes its clamped device count and emits the deviceCount field, and often channelAddress, with its own copy of the same lines, in both Fields and SaveToImage. The copies can drift apart. I want one shared behaviour so every port reports and saves the count identically.

Right now TPortSNMP::Fields and TPortSNMP::SaveToImage each set deviceCount to min(DeviceCountNow(), kMaxDevices) cast to uint8_t, then visit or write field 20. The same expression sits in RecountChildren and UpdateStatusTable in TPollingPort, and in every derived port: RTU104, KP, 61850, meter, 103, MODBUS and RTUTCP. The serial-bound ones also repeat the channelAddress logic, which writes 0 when the port is unbound or bound to a processor. I'll move all of this into TPollingPort. A SyncDeviceCount routine does the clamp. CountFields(v, withChannel) visits deviceCount and, only when asked, channelAddress. PutDeviceCount writes tag 20. SNMP, RTU104, 61850 and RTUTCP pass false, which keeps their current output free of channelAddress.

I'm choosing a flag over two helpers because the channel field always follows deviceCount in the same order. The field order and tag numbers must stay exactly as they are. A test should compare the visited fields and the saved image before and after the change. It should cover a port whose child count is above kMaxDevices, and a bound and an unbound serial port.